The clustering file's byte layout is spelled out by hand in several places: the loader, the writer, the aligned-file writer and a tool that copies the point bytes. Each hardcodes field widths, offsets and the limits on N and M. The layout should be defined once, so a reader and its writers cannot drift apart.

In this file, WriteAlignedFile writes the head bytes and then the clustering count M. It builds the count by hand as four shifted bytes of state.NClusterings. Elsewhere the same thing is done with a local Put helper in the writer and with Le16/Le32 in the loader. The tool uses the literal 2 + 8·N to size the point bytes, and the header comments repeat 4000 and 40000. If the width of any field ever changes, every one of these places has to change together, and nothing makes sure they do. I'm gathering the widths, offsets, limits and the little-endian put/get into one layout header. MaxPoints and MaxClusterings move there as well, and the viewer header includes it.

Here I use the shared little-endian writer with the clustering-count width, writing into a small vector instead of a fixed array. Head, count and rows still go out in the same order. A test should check that an aligned file round-trips through the loader. It should also confirm that M is still four little-endian bytes that come right after the points.